Key search on long sync tracks is slow. The binary search over the 12-byte keys turns into a chain of dependent cache misses. Searching needs a per-track row index, and that index has to stay in step with the keys. So every place that fills a track's keys must fill them in a way that also builds the index, including this demo/scene test fixture. Otherwise search answers will be wrong.

This fixture builds a "speed" parameter track holding 0.75 from row 0 on. It does that by assigning speed->keys and speed->key_count directly. Track search is moving to a static B-tree row index that sync_set_keys builds and the track owns. A track whose fields are poked directly would have no index, or a stale one, and its lookups would be wrong.

So the fixture should fill a local unique_ptr<SyncKey[]> and hand it over with sync_set_keys. The function returns a bool because it allocates; the loader treats a false return as running out of memory. Here I'll wrap the call in ASSERT_TRUE so setup stops cleanly instead of running on a half-built track. That needs sync/track.h included. Beyond the setup change, the test's existing expectations for the speed value should still hold unchanged. The track tests and benchmark get the same treatment elsewhere.